Test helpers are scattered across several namespaces. Image builders live in raster::test_images, process and connection harnesses in labeld::testing, and log capture in log. Gather all shared test support under one namespace so tests refer to helpers consistently. This also stops labeld::testing from clashing with gtest's ::testing.

Today the rotate tests pull pixel_at and rgba_from_rows from test_images, and build random_opaque on test_images::random_image<4>. The image helpers header is moving out of labeld::raster into labeld::testing_support. The process, HTTP and raw-connection helpers are moving there as well, from labeld::testing. Because the header leaves raster, its functions now spell out raster::GreyImage, raster::RgbaImage and raster::RgbaPixel. Every caller has to follow, or the old qualifier will not resolve. I considered keeping an alias namespace test_images pointing at the new one, but that keeps two names alive and defeats the consolidation.

In this file that means switching the two using-declarations and the random_image call to testing_support. These tests sit inside labeld::raster, so an unqualified testing_support still finds labeld::testing_support by enclosing-namespace lookup. The resize tests need the same treatment, including ThreadBands. random_image and ThreadBands probably live in a separate support header, and I still need to check that it moved too. Nothing about behaviour changes, so the existing tests compiling and passing is the check.